Sending a Global Data file overwrites every global setting on the Andromeda, and nothing keeps the settings it replaces. A wrong file means the user has to rebuild those settings by hand. Before each Global Data send, the instrument's current settings should be saved to a copy beside the library. In the window the user should be asked to confirm first. A script running the CLI should not be asked, but should still get the copy. Sending that copy back the same way should restore the old settings exactly.

Today the CLI test ends its round trip by fetching the Global Data with get-global and sending the same file back with send-global. Nothing replaced is kept, and the test would not notice if it were. The plan is that a send first reads the instrument's current Global Data and writes it into a "Global Data copies" folder under the data folder. Only then does the file go out. The window asks first, and the dialog names the file and where the copy is going. The CLI does not ask, because a script cannot answer. If the copy cannot be written, for example because a file sits where the folder should be, nothing is sent and the status says why. Refusing is better than sending anyway, because a silent overwrite is exactly the loss this is meant to stop.

The CLI test has to prove the copy is real and usable. It reads g.syx, flips one bit at offset 9000, and sends that changed file. It then expects exactly one entry in the copies folder and sends that entry back with send-global. Finally it fetches the Global Data again and requires it to equal the original bytes. The second send will probably make its own copy, so the test counts the folder's entries only before that send.